`safetycrc record` trusts the verification marks stored in the project file. A parameter value the catalog does not allow (above a parameter's max, or not one of its choices) still counts as verified, and a record is written for it. The record should refuse such a project with "not every item of the project is verified", as the project view does. The record page should also state each header item's verification mark, label the bus address "Bus-Address", and set number cells apart. A signed record must only ever state values the catalog accepts.

Today the record command takes each `accepted` flag from the project file as given. If a parameter carries `selectedValue = 256` while the catalog says max 255, or a selection value the catalog never lists, nothing stops the record from being written. The header rows show only the value: the bus address row is labelled "Bus address" and carries just the number, with no mark, and parameter rows are plain `<td>` cells. The project command is being tightened in the same way. There a value the catalog cannot verify keeps no mark, a bus address outside the device's minAddr/maxAddr is not accepted, and the stored CRC is shown only when every item is verified.

The cause is that "verified" should be something the tool decides against the catalog, not something read from the file. So I derive each item's verified state from the catalog's limits and the file's mark together. The record then reuses its existing check, "not every item of the project is verified", rather than a new error. I could add a separate "value out of range" error. But the record's rule is simply that everything it states must be verified, and the project view already treats such values as unmarked. Sharing that one notion keeps the two commands in agreement. The read-back checks in the param stream (ReadBackError, ImageSafetyCrc) cover the other side: a value whose field cannot hold it never yields a CRC.

Because the bus address now has a range to be checked against, the test catalog's device needs `minAddr="1" maxAddr="125"`. The project tests use a catalog of their own, and it needs the same attributes. One existing case changes meaning. It switches to module 0x101 with a 16-bit field holding 300 and expects "no CRC can be computed". With range checks, 300 would probably now fail verification first and hide the CRC error, so I use 0 there to keep that case testing what it was written for.

For the page, the header rows gain a mark cell, "&#x2713; verified", after the bus address and after the module's ident. Value cells get `class="number"`, including a selection's text such as "slow". A device without a bus address still shows "none", and its row ends there with no mark cell, which the test pins with the closing `</tr>`.

The tests should pin several things. A verified project's record shows the marks, the "Bus-Address" label and the number cells. Refusals should cover an unlisted selection value (3 for the second parameter) and an over-max value (256 for the first), both giving "error record not every item of the project is verified". The 0x101 case with value 0 should still report that no CRC can be computed.